A run can be limited to chosen columns of each table, and the preview and server paths honour that choice. The record walk does not: it tests and rewrites every field of every record, whatever columns were picked. A run can therefore change values in columns the user deliberately left out, and the walk disagrees with the preview. The walk should search and set only the chosen columns of each table and leave every other column's value as it is.

Today walkRecords reads the field count and then, for every record, calls walkField for each j from 0 to fields. Nothing consults which columns the run was asked to search. The host now exposes a RunSelection through selection(), and RunSelection::searches(entry, column) answers by name: an entry with no column list searches everything. I will decide once per table, before the loop, which field indexes are searched, and keep that as a vector of bools. Re-asking the selection by name for every field of every record would repeat work that cannot change during the walk. In the loop I skip walkField where the flag is false. The store step and moveNext still run for every record.

The preview builds the same vector and lets a fieldName failure throw. Here I catch db::DbError per field and mark that field as not searched, since the column cannot be shown to be chosen. That is the cautious default, and it avoids aborting the walk over one unreadable name. I reserve std::max(fields, 0) so that a failed or negative count cannot misreserve, which needs <algorithm>. Tests should check that a table with a column list leaves the other columns' values untouched while rewriting the chosen ones, and that a table without a list still searches every field. Probably a field with an unreadable name should also be shown to stay unchanged.